When the program starts up and asks the radio questions, it can take the wrong text as the answer. If something is already waiting on the line, such as a leftover reply or an unprompted dial report, the program reads that instead of what it asked for. If two replies arrive together, they come back joined as one text. The start-up questions should each get exactly their own answer, whatever else the radio sends around them. The link should also stop showing the "no response" message box itself. The window should decide how to tell the operator.

Right now every exchange goes through SendCommand and ReadResponse. ReadResponse keeps appending chunks from m_port.input until the buffer contains a ";". So whatever sits on the line first becomes the reply: a stale "BI0;" answers a "KS;", and "BI1;MD03;" read together comes back as one text. The existing test even pins this down as expected behaviour. On a time-out, ReadResponse calls ShowMessage(NoResponseMessage) directly. That ties the radio layer to the message-box UI, and NoResponseMessage is defined in this header.

I want a separate start-up path, Query, rather than changing ReadResponse. Ordinary command traffic should stay as it is. Query first throws away whatever is already waiting, writes the query, pauses for QueryPause (the 8 ms the window used to keep privately), and then waits. The wait is shared with ReadResponse through a private waitForReply that takes the query bytes. When the query is non-empty, each complete ";"-terminated message that Ft2000Cat::isOtherCommandsMessage judges to belong to another command is skipped and reported through messageSkipped. The answer is cut at its own ";", so the second half of a double reply is dropped. Query returns Answered, TimedOut or LineFailed, so callers need not check ResponseTimedOut separately.

There are edge cases to handle. A reply that never ends must not grow without limit, so I keep only the newest MaxReplyBytes (4096) bytes. A refusal "?;" counts as an answer. Noise and lower-case text are not commands and must not be skipped. A report split across reads is only judged once its ";" has arrived. The time-out becomes a noResponse signal, and Form1 connects it to ShowMessage. NoResponseMessage therefore has to move out of this header. Its new home, probably somewhere on the UI side, still needs a check. Writing goes through a shared write helper that uses outputQuery for queries. I also add a take helper for reading, guarded by m_taking.

A data-driven test should cover each case: a plain answer, a stale reply thrown away, a dial report before the answer, a report and answer in one read, a report split across reads, a double reply, a refusal, noise, and lower case. Each row checks the returned text and the number of skipped messages. The old test of stale and double replies goes away. The plain ReadResponse test stays, but without the wait before reading.